When a script runs nettar-calc with a data folder that has no settings store, the tool quietly uses the default rates and says nothing, so the user cannot tell where the figures came from. It should leave the folder untouched and say once on standard error that default rates are in use.

The batch test for the real binary currently feeds two monthly records through standard input, against a data folder that holds no store, and expects stderr to be empty. The store is read through an AppContext built on the data folder and SettingsStore::load. That path probably sets up or creates the store, so a calculator that should only read ends up writing into the user's folder. A missing store also looks the same as a present one, because only load errors raise a warning.

On the calculator side, the store path should come straight from the folder and be read without creating anything. A missing store should give a single "note" line naming the path, and an unreadable store should fail the call. This test should then check three things. Stderr must start with "nettar-calc: note: there is no settings database ". Stderr must hold exactly one newline, which shows the note is said once even though two records need the stored rates. The data folder must still be empty afterwards. Checking the folder needs QDir in this test.